Game state lives in a single global, so each test fixture's game reads and writes the same shared object. Tests such as the speed-dialog tests reach into that global directly to check the start score, the man jump intervals and the speed setting. That means one test's leftovers can leak into the next, and a fixture can't be trusted to own its game. I want each fixture's game to carry its own state, and tests to check that state through the fixture. The three per-man intervals should also be readable by index rather than as three separately named fields.

Today the game logic reads and writes a global `gameState`. That covers `StartGame`, `ApplySpeedTable`, `OpenSpeedDialog`, `FollowSlider`, `ConfirmSpeed` and `LoadMainWindow`. The speed-dialog test pulls that global in with a using-declaration. Its helper `startGame` captures `gameState.score` after clicking Start. `theStartScoreFollowsTheSlider` compares `gameState.startScore` and `gameState.manInterval1`. `eachWayOutOfTheDialogAndTheNextTwoGames` compares `gameState.speedSetting`. Because the state is process-wide, a `GameFixture` can't really isolate a game. A default like `speedSetting = 5` only holds if `LoadMainWindow` ran for this fixture and nothing touched the state afterwards.

The production side is moving to pass a `GameState&` explicitly into those functions. Along the way, the three interval fields become an indexed `manIntervals` array. Some window-held counters also move into the state: `shotCount`, `hitCount`, `stageBonus`, and the background-shown flags, which become bools. Once the functions take the state as a parameter, the global has no reason to exist for tests. The fixture exposes a `state()` accessor, and tests should read through it. I could keep a global and reset it in the fixture, but that still leaves tests depending on hidden shared data, and it fights the parameter passing the code now uses.

In this test file, I drop the using-declaration and bind `kelvad::GameState& state = game.state()` next to the existing `window` binding in each test that inspects state. That includes the `startGame` helper, which has to read `state.score` after `clickStart`. The assertion on the first interval becomes `state.manIntervals[0]`. The interval timers are still read from `window.manJumpTimers[0..2]`, so those stay as they are. The expected values stay as they are too: -250, 3000, -100, and 5 or the chosen position depending on the way out.

The tests should keep pinning down the same behaviour, now against the fixture's own state. Releasing the slider at position 0 gives a start score of -250 and a first interval of 3000. A position reached without the mouse updates the start score to -100 on the next move. Only Ok commits the slider position to `speedSetting`; the other ways out leave it at 5. Other test files, such as the ranking tests, need the same switch, for example `rowsInMemory` taking the state. Any remaining references to the global elsewhere in the tests probably still need a look.